Turning a record back into an object fails poorly when the record has no class id attribute: the error does not say what is missing. It should fail with a clear message naming the missing attribute. Also, when the record was read for the same class, its attribute names are taken over from the class as they are. Stamping the class id onto the new object should keep that layout and not redo work on it.

EmbeddedObjectStore::FromRecord reads the class id with source.Get(kClassId).AsInt16(). Later it looks up kObjectId with Find and checks the position, but it never checks that the class id is there at all. I should check what Get does with a missing name. Whatever it does, the caller gets no clear reason. I want to use Find for kClassId too, as the code already does for kObjectId. If the position is negative, I throw a CvError that says the record has no attribute of that name. I keep classPosition, because I need it later.

At the end the code calls data->Put(kClassId, ...) in both branches. When source.names.Borrows(cls->attributes) holds, data->names is source.names, taken over as it is. So the class id probably sits at the same classPosition in data->values. Put probably searches the names again and may touch the shared names. I save the Borrows result as sameNames. In that case I write straight into data->values[classPosition]. The other branch keeps using Put, since names there are rebuilt and positions differ. This assumes the values in the same-names branch line up with the source; I need to check that. Tests should cover these cases. A record without the class id must give the new message. A same-class record must come back with the right class id and the same names. A record from another class must still get its class id through Put.